In the main window, the database and table lists only refill the lists to their right when a row is clicked with the mouse. If I move to another database or table with the arrow keys, or drag the selection to another row, the selection moves but the tables or fields beside it still belong to the old row. That is misleading and can lead to edits on the wrong table. Any way of reaching a row should list its contents exactly as a click does. I also want F5 to reload all three lists from the server and keep the database, table and field I had selected, matched by name, wherever they still exist.

Today `wire()` connects only `ReportListView::clicked` on ListView1 and ListView2 to `ListView1Click` and `ListView2Click`. Those handlers do the listing. The `changed` signal goes to the separate `ListView1Change`/`ListView2Change` handlers, which do not list. So the selection can move by keyboard or by a press-drag-release across rows without a click ever reporting it, and the right-hand lists keep showing the old row's contents. I want the list view to report "the selected row changed, but no click said so", and I will connect that to the same click handlers. Then one code path does the listing. I don't want to hang listing on `changed`: it fires for every selection change, including the form's own `selectRow` calls while it lists. Listing from it would probably re-enter the listing or list twice. The list view can detect the case itself. In `keyPressEvent` it compares `selectedRow()` before and after. On mouse release it checks whether the row differs from the one at press and no `clicked` was seen in between.

F5 needs a refresh that keeps the three lists consistent. I take the current selection by name, relist the databases and find the database again with a new lookup of a row by its caption. Only then do I list its tables, find the table by name and list its fields, and finally select the field by name. Each step lists anew and selects by position, so if a name has vanished the refresh stops at that level. A dropped table therefore leaves its database selected and no fields listed. After listing the tables and after listing the fields I also check that `CurrentSelection()` still names what it did before, so nothing is listed beside the wrong parent. If the field is gone, `rowOf` returns -1 and it goes to `selectRow`. I should check that `selectRow(-1)` simply leaves nothing selected. F5 only acts with no modifiers other than the keypad flag, it does nothing when not connected, and it runs through `RunHandler` like the other actions so that server errors are reported the usual way.

While I'm in the constructor, the window title becomes the shared product title constant. That way it can't drift from the about box.

Tests should pin down these cases. Arrow Down in the table list lists the next table's columns. Arrow Down in the database list onto the empty database empties both the table and field lists. F5 reselects by name when rows others added have shifted the positions, and a table dropped meanwhile leaves its database selected with no fields listed.